The import form works out itself how to present a meter import's outcome. It turns the result's loose text and caption into a refusal or an error, and it turns the header check's own error record into a message. That duplicates a choice the import layer should own, and the icon can drift from what the import intends. The form should instead show exactly the message that the import hands back.

Right now TfrmImport::CheckHeader passes an ImportFileError to MeterImport::CheckHeader and shows error.result(). ImportMeterFile reads r.text and r.caption and then decides for itself. BadFormat becomes TResult::Refused, and AlreadyImported and Failed become TResult::Error. The icon each case carries is therefore settled in the form and not by the code that knows why the import stopped. I am changing MeterImport::Result to carry a single TResult message in place of text and caption, and CheckHeader to hand back a TResult refusal directly. The form then just forwards it: ShowResult(refusal) in CheckHeader, ShowResult(r.message) for BadFormat, AlreadyImported and Failed, and r.message.text for the panel tooltip. I considered keeping the switch and only mapping the fields. I rejected that because BadFormat can now be either the header's information-style refusal or a "File Error." when the file cannot be opened. The form cannot tell these apart from text alone.

The panel texts for Imported, Cancelled and "Nothing imported" stay as they are. Any other caller that reads Result::text or caption, or that passes an ImportFileError to CheckHeader, still needs a look, since those members go away. A test should pin down a few things. A header refusal keeps the information icon. An unopenable file comes back as an error captioned "File Error.". AlreadyImported and Failed arrive as errors with their message text intact.